When several daemons run with the same identifier against one database, each of them loads and runs every service of that identifier. Checks run twice, states are written twice, and nothing lets the daemons divide the work or take over from one that stops. I want daemons that share an identifier, enabled by the MAVO/cluster_lease setting, to split the services so that each service is run by exactly one live daemon. A daemon that dies or leaves should have its services picked up by the others. A daemon that has lost a service must not overwrite state that the new owner now writes.

Today the SQL layer knows nothing about other daemons. `serviceQuery(pending_join, where)` builds the 31-column service query, and its readers depend on those positions. `coreStatements()` and `reloadStatements(id_cluster)` prepare fixed texts that select every service of the identifier. The reload cycle uses `lockPendingQuery` and `pendingRequestsQuery` as they are, and when no request waits it runs `purge_pending`, which empties the pending table. Every daemon of an identifier therefore claims everything, and the design gives it no way to do otherwise.

I plan to partition services into buckets by `service_id % 1024`. Each identifier gets 1024 bucket rows, with an owner and an epoch, plus a member table that holds a lease for each node. I prefer this to locking services one by one. The number of rows to coordinate stays fixed whatever the size of the service table, and rebalancing means moving buckets. The owned set travels as a single int[] parameter, so the narrowed statements keep constant text and can be prepared once. This needs new statements: a check for missing tables that names them, so startup can say what to create; bucket creation with ON CONFLICT DO NOTHING; join, renew and lease-left; the members and buckets listings; claim, release and leave.

For the service query itself I will add an optional `extra_columns` argument that defaults to "". It puts its columns after the existing 31, so the service query's column positions stay as they are and current callers compile unchanged. The bucket services query appends the milliseconds until one interval after the last run, and that column's index, 31, gets a name. A separate, parallel query would risk drifting from the column contract.

I will leave the single-daemon texts alone and add cluster variants of the reload cycle's texts: getNewService, updateService, checkDeleteService, lockPending, pendingRequests and selectMaintenanceConf. The reload code then picks the plain or the narrowed one according to whether the context has cluster state, so a lone daemon behaves as before. The purge also needs care. With several daemons, an unconditional `purge_pending` would delete requests that belong to other daemons' buckets, so in cluster mode only the requests the cycle holds may be removed. The core pools need their own extra prepared statements, hence `clusterCoreStatements()`.

The hard cases come from ownership changing while a daemon is busy. A daemon that lost a bucket in the middle of a run must not write its result. `kFence` holds the bucket row at the expected epoch for the rest of the transaction, and `kUpdateStateFenced` stores a state only while bucket, node and epoch still match, returning a row only when the state was stored. `kClaim` takes a bucket only at the epoch the node read, and skips one that another session holds. `kJoin` updates an existing member only when its lease has ended, so a second process with the same node name gets no row. Members whose lease ended more than a day ago are forgotten, and a member counts for buckets only after it has been in for the given time, which keeps a restarting node from causing churn.

Tests should check the column names of the bucket services query against the server's description, including the extra wait column. They should show that a join returns no row while the lease is live, that renew returns none once the lease has ended, that a claim at a stale epoch takes nothing, and that a fenced update is refused after the bucket's epoch changes.